A result label's full details (its value at full precision, exact form and checks) are only ever shown as a hover or keyboard tooltip. Screen-reader users need those details reachable in other ways, such as an accessible description. The rest of the page stack has to be able to ask for them.

Right now ResultInsight builds a control's full tooltip in the private helper ToolTipWithExactLine. It combines TooltipOf with Explain() and the exact line for that control from ExactAnswers(). ShowToolTip sets that text on the control and then shows it unwrapped as rich text. The page stack creates a ResultInsight for each page, but it has no handle on it and no way to get those details, so it cannot describe results to assistive technology.

I will make this helper public and rename it to Details, with a header comment saying what it returns. ShowToolTip will call it under the new name. The page stack can then keep the insight pointer and hand over a lambda that calls Details. That is better than copying the TooltipOf and ExactLineOf assembly elsewhere, because a copy could drift from the tooltip. Tests should check that a result's accessible details match what its tooltip shows. They should also check that the details follow recalculation and clearing, for example on a singular inverse page.